The main form cannot yet show the sorting and favorites controls it needs. There is no way to declare a single-selection list, an owner-drawn picture button, radio items, or the framed caption of a radio group. Two problems follow from that. The favorites list sits on top of the history list, and the sort group frame overlaps other items, so siblings must not paint over one another. Some controls also have to move to a new top edge at run time, and both layout and scrolling must honour that move. Without all this, the sorting and favorites features cannot be built on the main window.

Right now class_of maps the five kinds Edit, ListBox, Label, Button and CheckBox to a window class, style and extended style. create_form_controls builds each control from the table, sets its font, and sets the item height when one is given. FormLayout::apply computes need_w and need_h with auto_scroll_range from the visibility lambda alone. It then places every control with anchored_rect on the table's own ControlDef, so a control's top is fixed by the table for the whole run.

The window is getting a sort radio group, a Reverse box, a favorites list that lies over the history list, and a favorites button with a picture. The header adds PickList, ImageButton, RadioButton and GroupBox to ControlKind, and class_of needs a case for each. PickList is a LISTBOX with LBS_NOTIFY but no LBS_EXTENDEDSEL, so only one item can be chosen. ImageButton is BS_OWNERDRAW, since the form handles WM_DRAWITEM to draw the picture next to the caption. RadioButton uses BS_RADIOBUTTON, not the auto style, because the handler checks the item itself. GroupBox is BS_GROUPBOX.

Overlap is the hard part. The favorites list lies above the history ListBox, so the history ListBox needs WS_CLIPSIBLINGS. Without it, repainting the history list draws over the favorites. The group box gets WS_CLIPSIBLINGS as well, so it does not paint over the radio items inside its frame. A group box paints only its frame and caption and leaves the background alone, and the form does not paint under its controls. That would leave stale pixels inside the frame. I will subclass the box with SetWindowSubclass and have WM_ERASEBKGND fill the client rect with the COLOR_BTNFACE brush. Subclassing is simpler than having the form erase behind it, and the box stays self-contained. The subclass removes itself on WM_NCDESTROY, the usual cleanup. This needs commctrl.h, and the project probably has to link comctl32; that still needs a check.

For the run-time moves, TForm1::move_control calls layout_.move_top and then reapplies. FormLayout therefore needs a moved_tops_ map from id to top. In apply, a top_of lambda returns the moved top when there is one and the table's top otherwise. I copy the ControlDef and override its top before calling anchored_rect, so the static table is never changed. The same top_of goes to auto_scroll_range, whose declaration now takes an optional function. Otherwise the scroll range would still use the old positions, and a control moved lower could be cut off with no scrollbar. The header must declare moved_tops_ and move_top, and auto_scroll_range's body must use top_of when it is not null.

Edge cases: a null top_of must act exactly as before, so existing callers do not change. A moved control that is hidden must still drop out of the range through the visibility check. Moving a control twice should replace the earlier entry, not add a second one.

Tests should check that auto_scroll_range with a top_of that moves a top-anchored control further down raises the vertical range to that control's new bottom, and that a null top_of gives the same result as before. They should also check that class_of gives PickList no extended selection, that GroupBox and ListBox carry WS_CLIPSIBLINGS, and that RadioButton is not an auto radio button.